The extractor keeps re-reading the same family records. The spouse list, the family-members rule and the parents lookup each walk a family's HUSB and WIFE lines separately and each keep their own cache. Building the person list walks every individual once more just to read the names. On large GEDCOM imports this repeated scanning and string comparison of tags adds up. Each family should be read once for all three rules, and the name check should come out of the existing index pass, with the results unchanged.

Today GetParentIDs walks a family inline for every FAMC link to a family it has not yet cached. It takes the first HUSB and the first WIFE that have a non-empty value, since the value-less ones under MARR are not links. It resolves them with resolvePerson and caches the result in parents_. spouseCouple and members have their own walks and their own vectors. GetPersonList does a full NAME/SURN/GIVN scan of every INDI record. Tags are compared as string_views all over the place, e.g. "HUSB" and "FAMC" in GetFamilyMembers and GetParentIDs.

I'll merge the three caches into one FamilyInfo per family, filled by a single walk, with spouses, members and parents fields. GetParentIDs then just calls parentCouple(family). The parents rule stays exactly as the old inline loop had it: the first HUSB and WIFE with a value, resolved. It must not turn into the spouse rule, which assigns any value and stops once husband and wife are both non-empty. Nor may it become the member rule, where the last one that resolves wins. These differ when a family has value-less HUSB lines or unresolvable references, so I'll keep the three results separate.

The named check moves into buildLinkIndex, which already walks every record for FAMS. It only applies to records at or after FirstIndi tagged INDI, and keeps the first-NAME-wins and last-SURN/GIVN-wins behaviour. Because GetPersonList now builds the index lazily it can no longer be const, and the header has to change with it. While I'm at it, tag tests switch to fields.is(tags::...).

Tests should pin down a few cases. A family with a value-less HUSB under MARR followed by a real one, for the parents rule. Two WIFE lines where only the second resolves, for the members rule. Persons with blank names left out of the list. A person who is their own parent reported as 0.